On a paced serial line, a reply still wakes the program once or twice, while its first bytes and then its rest arrive. When the request already fixes how long a normal answer will be, the program should wake once and get the whole reply in one piece. A shorter refusal must still be read correctly.

Right now the bus knows the request but not the answer's length until the reply's first bytes are in. bytesAwaited drives the wake threshold. After a send, the port sleeps through the silent interval and the bytes that tell the length, then takes the rest. Many replies, though, can be sized from the request alone. A read of registers comes back as 5 frame bytes plus 4 per register, using the count in request bytes 4 and 5. Single writes and the jog, auto-jog, simulation and alarm commands return an echo of kWriteReplyLength, and a multi-write returns kMultiWriteReplyLength. Anything else gives 0. Requests under 2 bytes, and reads under 6, also give 0, which means "unknown" and keeps today's behaviour. The header comment says the alarm reads also stay at 0; I still need to check how they differ from kAlarmCommand.

I'm putting the sizing in a free function next to bytesAwaited so that the protocol knowledge stays in one place. The port only receives a number, through a new virtual on SerialPort whose default ignores it. RtuBus::sendRequest calls it just before send. A refusal is shorter, 5 bytes, so the port has to read whatever is there when its sleep ends and not insist on the full length. A drive that waits out the silent interval before answering needs a second sleep. The test should run at turnaround 0 and at a few ms, and it should also cover a refusal.